Every state operation on a SAN model currently checks that its recorded state layout still holds. That check includes a byte-by-byte comparison of the whole Places array against the recorded copy. Since state operations are the hot path, this costs time proportional to the number of places on every call, even though the array almost never changes after setup.

The check should be cheap and constant-time. Generated or test code that overwrites entries of Places directly needs a documented way to tell the model so its layout is rebuilt. Replacing the array through the existing setters should keep working with no extra step.

Right now `LayoutHolds()` runs inline on every state operation. It requires four things: `LayoutValid` is set, `RecordedEpoch` equals `BaseStateVariableClass::sharingEpoch()`, `RecordedPlaces` has size `numSVs - numReadOnlyPlaces` (clamped at zero), and a `memcmp` of `RecordedPlaces` against `Places` over that count. The memcmp exists because the header comment allows that generated code may replace an entry. That means the model pays a linear scan of the pointer array each call just to notice a rare event. The sharing epoch and the size check are already O(1). Only the element-wise comparison is the expensive part.

I'm dropping the memcmp and making direct writes an announced event. I'll add a small public `PlacesChanged()` that clears `LayoutValid`, so the next call records the layout again. The setters, such as `SetPlaces`, need no call; I'm assuming they already invalidate, which I should confirm in the source file. I'll keep the size comparison, since it still catches a changed count cheaply, and say so in the comment on `RecordedPlaces`. I also considered keeping a cheaper partial check, for example first and last entry only. That would be a guess that silently misses middle replacements, and an explicit contract is clearer. The `<cstring>` include then becomes unused and goes.

The cost is that an unannounced direct write now leaves a stale layout. The class comment and `LayoutHolds` comment must say the layout holds only as far as changes were announced. I also need to check any generated code that assigns into `Places[i]` after setup and have it call the new method. The existing test that overwrites `m.Places[1]` with a `WidePlace` and then a plain `Place` must call `PlacesChanged()` after each write. It should still pin down that the state size moves 4 → 6 → 4 and that the vector bytes follow the new variables.